Three problems with the cookbook sample buttons. First, an opened sample's header line still names the Matchsmith version the sample was written for, not the running program's version. It should name the program that is actually running. Second, double-clicking a sample button opens the same sample twice in two new tabs. A double click should open it once, and a later separate click should still open it again. Third, group 4 has samples for PowerShell and CMD but nothing for Linux users. It needs a "4.4 - Linux shell and Python" sample covering sh, bash and Python.

Right now OpenCookbookSample takes store.lines(title) and joins each line with the chosen end-of-line string, exactly as stored. The first line of each sample is a header such as "# Matchsmith <version> Cookbook …". That version is whatever the sample file was written with, so a new tab tells the user about a version that may not be the one running. I want to rewrite only that header line before joining, using fMain->ProductVersion(). I copy the lines into a local QStringList so the store is not touched. I use an anchored regular expression: an optional BOM, "# Matchsmith ", then a version of two to four dotted numeric parts, then " Cookbook ". I keep the captured prefix and suffix and swap only the number in between. If the version comes back empty, or the list is empty, I leave the text alone. A header that does not match the pattern also stays as it is. The BOM is stripped elsewhere, so tests should still confirm that the tab text has no U+FEFF.

The double-open comes from how a double click arrives: press, release, press, double-click, release. QToolButton emits clicked on each release over a pressed button, and AddSampleButton connects clicked straight to the handler, so the sample opens twice. One obvious fix is a time-based debounce on the handler. I reject it because it would also swallow two quick deliberate clicks that are not a double click. Blocking the MouseButtonDblClick event would change how the button tracks its pressed state, which I would rather not touch. Instead, MakeButton installs the frame as an event filter on every button. When a MouseButtonDblClick passes through, the filter records the current time as a button property and passes the event on unchanged.

The clicked connection in AddSampleButton becomes a lambda that first calls TakeDoubleClick(b). That function reads the mark and always clears it. It reports true only if the mark is set and no older than QApplication::doubleClickInterval(). The age check matters for one case: a double click whose final release lands off the button emits no clicked, so the mark would survive. Without the age check, that leftover mark would eat the user's next real click. The header needs the eventFilter override and the private TakeDoubleClick declaration.

The new Linux sample needs a BtnCB44 member, a BtnCB44Click slot opening cb44.yml, and a button added before FinishLayout in Tframe4. The cb44.yml resource itself still needs to be present in the sample store, which I have to check.

Tests should compare each opened tab with the stored sample after the same header substitution, and check that the text starts with the project version header. The 4.4 row should expect the button caption and 8 matches. One test should send a synthetic press/release/press/double-click/release sequence and assert that only one tab opens, then that a later single click opens another. Because the sample header text changes, the existing comparison for the cb21 sample must switch to the substituted form.